A thermal label model table is written with one printer language's barcode type codes and fonts. When a different printer language is configured, the labels come out wrong. Each table should print the same symbology, with fonts and bar widths that printer accepts, whatever language the printer uses.

Today a TModeloTermico holds the element table, and the walk in PercorrerFila hands each TDesenho straight to Desenhar with the codes the table was written with. The table does not record which printer language those barcode and font codes belong to. So a model written for one language sends that language's codes to a printer configured for another. I want the table to say which language it is written for, with etqNenhum as the default so current tables pass through unchanged. I also want a translation step, AdaptarLinguagem, run per drawing call only when the table declares a language. It should map the barcode type for EAN-13, Code 128 and Code 93, and clamp bar widths and fonts to what the destination accepts.

I am choosing per-call translation over duplicating each table for every language, so that one table serves all printers. PPLB and EPL2 share one stream, so nothing changes between them, and unknown codes pass through untouched. EscritoPara tags an existing table with its language. Tests should pin each symbology's mapping in both directions, the PPLB/EPL2 no-op, unknown codes staying the same, and etqNenhum skipping adaptation entirely.